When a downloaded text file ends with a comment line and the device stops reading right after the last real configuration line, the stop report places the stop in the middle of the file. The comment is never echoed, so the device did reach the end. The report should say so, and only the closing lines should count as unread.

In OnTransferParameters, a closing wait that fails sets closingUnread and stops with TransferStop::NoEcho. m_echoPlace stays at the last line that was echoed. With a trailing comment, that place comes before the comment, so the report treats the file as unfinished. Since every line before the pending echoes was read, I set m_echoPlace to the place of the first entry in m_transferEchoes, which is probably the lock release. That counts the device as past the steps that have no line, the comment included. I guard against an empty queue. Moving the place seems simpler than teaching the report to skip trailing comments, which would repeat knowledge the echo queue already has.

In the test table, I add a row for a 3-line file that ends with a comment, where the device stops after reading 2 lines. The branch that expects the "device stopped answering" text with the unread release must then match when read plus one for a trailing comment equals the line count. The existing row where the device reads the whole commented file stays as it is. The feature window's report switches to IDS_LOCK_RELEASE_ONLY_UNREAD, since a window's download sends no save. Its test row's comment and expectation change to match.